Several test files each set up the same game day by hand: a temporary folder with the bundled stable copied in, a seeded random source, a scripted prompter and a Game. Each then repeats the same run of calls to play one race from start to board. The copies have already drifted apart, so the lab test that compares lab credits with a real game day carries its own version. I want that test to share one way of setting up and playing a day with the other game tests. I also want its summary checks condensed without weakening them.

Today `playedInTheGame` builds its own day. It makes a `test::TempDir`, copies the bundled data, writes `settings.dat` with the lab bankroll and `players.dat` with a single "Lab" player, seeds `SeededRandom` with `lab.seed`, and constructs a `Game` with a `ScriptedPrompter`. Each race then runs `beginRace`, `finishRace` and `runResultsToEnd`. It reads the settlement credits, calls `confirmResults`, and goes back to the tote board only if the stage is `Stage::Program`. The window, reliability and power-cut tests, plus the game-day fixture, each hold a near copy of this setup and race loop.

The shared pieces are now `test::GameOnDisk`, which owns the folder, random source, prompter and game and takes a seed and optional players text, and `test::playRace`, both from `support/GameDay.h`. I use those here instead of keeping a private copy, and swap the include of `game/Game.h`, `players/Players.h` and `support/TestSupport.h` for that one header. I still need `test::writeAll`, and probably `Game` and `Stage` through it. I write `settings.dat` after `GameOnDisk` is constructed but before `startDay`. That only works if the game reads settings when the day starts, not in its constructor. I need to check that, since the bankroll is the whole point of the file.

The ordering in the loop changes in one way that matters. I now read `game.settlement().credits` after `playRace` has already confirmed the results and moved to the board. So the settlement has to survive `confirmResults` and the return to betting, or the comparison quietly collects nothing. Before I rely on it, I should check that the settlement stays readable until the next race settles. The old loop went to the board only when the stage was Program. On the last race the day moves on, and the reliability test expects `Stage::TopTen` after its loop. So `playRace` probably goes to the board only when the stage allows, and I should confirm that. The game-day fixture calls `playRace(game, false)` to stop at the results, so the default must keep confirming.

I prefer the shared helper over a lab-specific one. The lab test exists to show the lab agrees with the game as both front ends drive it. A private race sequence could drift from what the other tests exercise and hide a mismatch.

In `CountsHitsRunsAndSpreadOfTheDays` I fold the nine summary checks into one tuple comparison, the histogram checks into another, and the bankroll band into a pair. A failure then prints every figure at once. The money fields need `Cents{…}` on the expected side, probably because `Cents` does not compare or print cleanly against bare ints inside a tuple. `hitRate` loses `EXPECT_DOUBLE_EQ`'s tolerance and becomes exact equality. That is fine only because 2 hits out of 8 tickets gives exactly 0.25. The `ASSERT_EQ` on the bankroll size stays ahead of the indexing.

To verify, the lab-versus-game comparison must still produce the same non-empty credit keys, with `playedInTheGame` starting the day and paying without error. The summary test must still hold 8 tickets, 2 hits, a losing run of 5, the 700/40/400 money figures, and best and worst days of 200 and -800. It must also hold two counted histogram days, one at each end, and a bankroll band of 10000−1600 to 10000+400 after two days.